When a resource stops, only the handlers it registered itself are removed. A command handler that another resource registered but that calls the stopped resource's script function stays registered and can still run that stopped code. Stopping a resource should also remove every command handler that calls its code or code of an instance that has already stopped, whoever registered it.

Right now `CCommandHandlers::RemoveHandlers(pResource)` forwards to `m_Handlers.RemoveOwnedBy`, which matches only on `m_pResource`. Its comment says a null resource means the built-in handlers. The trouble is a handler whose owner differs from the resource whose function it holds. Nothing ties that handler's life to the function's resource, so after a stop it keeps a `Strong<CFunction>` into stopped code and can still be triggered. The event, network, key-bind and timer registries have the same gap, so I want one rule for all of them: `CFunction::GoesWithResource(owner, function, resource)`. The shared `CKeyedHandlers` template can apply that rule through a new `RemoveGoingWith` method. The template can't reach `m_pFunction` on the base class, so I add a virtual `GetFunction()` to `CCommandHandler`. It returns null for built-in handlers, and the script-backed subclass returns its function.

I rename the method to `RemoveGoingWith` rather than widening `RemoveHandlers`, because the new meaning is different and callers should see that. Those callers need a look. The null case matters: whether a built-in handler, which has no function, is still removed under null is now up to `GoesWithResource`, and I need to check that. A test should register, from resource A, a command handler that calls B's function, then stop B, and confirm the handler is gone. It should also confirm that handlers unrelated to B remain.